With very many clusters (around 100,000), most tiles are far too small to hold any readable title, yet the title renderer still does the full work for each of them: it reads back the current GL colour and measures and fits the label. Rendering gets slow for no visible gain. Tiles too small for even the smallest title should be skipped early and cheaply. Titles on larger tiles should still appear as they do now.

Right now `TitleRenderer::Render` returns early only when the node has no selection or an empty label. Every other node then triggers a `glGetFloatv(GL_CURRENT_COLOR, ...)` readback and goes through `titleRoom` and the size-fitting step that measures the text. Only after that does a tiny tile drop out because `fit.shown` is false. With a huge number of clusters, nearly every tile is sub-pixel or a few pixels across, so almost all of this work is wasted. I could rely on the fit result alone, but that is exactly the expensive part. So I'll add a plain geometric test first: scale the node rect by `scaleX`/`scaleY` into pixels, and return if either extent is below the smallest title size. I'll also move the colour readback to just before `glColor4fv`, so skipped tiles make no GL call.

I'll put the check in a free function `titleReadable(NodeRect, fontSize)` so it can be tested without GL. Its comparisons are written with `>=` so that a NaN extent counts as too small, and a non-positive font size is treated as 1. Tests should cover a rect exactly equal to the size (readable), one slightly too low and one slightly too narrow, a tiny cluster, a zero rect, a NaN extent, and a tile big enough only for a smaller font.